Writing to a fleet of radios gives a screen reader user nothing to go on. The dialog opens without saying what it is for. When the write starts, each radio's result shows up in a table row that the user cannot see, and nothing is announced when it happens. We want the fleet dialog to state its purpose when it opens and to announce three things: that the run has started and how many radios are in it, each radio's port and outcome as it finishes, and a final passed/failed tally.

FleetDlg currently sets only a window title. Start fills the table with one row per radio, stores m_job->Count() in m_running, and disables the start button. ShowResult writes each radio's result text into its row, updates the progress, and decrements m_running. When m_running reaches zero it re-enables start and emits Finished. All of this is visual, so a screen reader user hears nothing while the job runs. Other dialogs are getting an accessible description from purpose texts, and the status bar already uses a StatusNotice that speaks through QAccessible. StatusNotice is moving under gui/dialogs so the dialogs can reuse it too. That is the better route. The alternative would be to make table cells announce themselves, which screen readers handle unreliably.

So I will give the dialog a description from kTextPurposeFleet. I will put a StatusNotice between the table and the buttons. In Start I will reset a new m_passed counter and announce kTextHeardFleetStart with the running count. In ShowResult I will add one to m_passed when the result passed, and build the spoken line from the row's port cell and the result text already shown. When the decrement reaches zero, the same line gets kTextHeardFleetDone with the passed count and a failed count equal to the row count minus passed. Putting the tally in the same announcement, rather than a second Announce call right after, matters because a second call would probably cut off the last radio's line. The existing re-enable and Finished branch then runs on m_running == 0.

The header needs the new members and the StatusNotice include. The texts need the purpose and heard entries. A test should check that the description is set and that a run's announcements end with the correct passed and failed counts, including a run where some radios fail.